Notes typed in the main window's notes box get lost or changed. A no-break space or a line separator is saved as a plain space or line feed. If a user answers No to saving and the open or Save As then fails, the notes are treated as settled. Closing never asks again, so they are lost. The notes should be stored exactly as typed, and only really given up when the box is replaced.

Right now `settleNotes` and `storeNotes` read the box through `toPlainText`, which turns no-break spaces into spaces and line separators into line feeds. So the stored notes differ from what was typed. I'll read the document's raw text through a new `notesShown` and turn only paragraph separators into line feeds. The same reader has to serve three places: the comparison in `settleNotes`, the save in `storeNotes`, and `settledNotes_` after `applySettings` fills the box. Otherwise freshly loaded notes would look edited.

The second fault is that No sets `settledNotes_` to the edited text. A command that then stops, such as an open blocked by a lock or a Save As whose copy fails, leaves unsaved notes that nothing asks about again. I'll drop that assignment so the mark only moves when a load replaces the box. Then `load` must stop calling `settleNotes` itself, or every load would ask a second time after its command already asked. Whether every path into `load`, the import's reload among them, asks beforehand still needs a look.

Tests should cover three things. Raw characters must survive a save. An open blocked by a foreign lock must keep the notes, with the next load asking again. A failed Save As after No must leave the notes for the closing to store.